Some source lines in the invoice window and its neighbouring dialogs, lists and tests run past the project's line-length limit or have uneven alignment. One example is the totals `Line` enum packed onto a single line; another is a misaligned initializer for the totals values. The code should be reformatted to match the project's formatting style so the formatter check passes and future changes produce clean diffs. Behaviour must not change.

In this file the totals code declares the `Line` enum (Net through Payable) as one long line. The `values` array in `showTotals` is padded so that its columns do not line up. Neither is what the formatter produces for our style. The same kind of drift shows up in other files: long constructor initializer lines, one-line function bodies that are too long, wrapped lambda calls in `fillEntryFromArticle`, header-label lists, and trailing comments with extra spaces in the tests. The cleanest fix is to apply the formatter's output everywhere rather than hand-tune each spot. That keeps the next run of the tool a no-op.

Nothing semantic may move. The enumerators keep their order, so `Line` values still index `kLines`, `values` and `shown` in step. The array elements keep their order too, and only whitespace changes. No new test is needed. The existing totals tests, which check labels such as lblTeilzahlung and lblZahlbetrag, should still pass unchanged, and the formatter check should come out clean.